The Python signature that the bindings report for `GyrantEngine.compute` misspells the dtype of `queries` as "flaot32". Generated stubs, `help()` output and IDE hints therefore show a dtype that does not exist. The signature should read `float32`, matching the other parameters.

The `compute` binding gives nanobind a hand-written signature through `nb::sig`. That string describes `queries` as `Array[N, 3; flaot32; cuda]`, while `beta` and `epsilon` in the same string are typed `float32`. The string is only documentation. It flows into `__nb_signature__`, docstrings and any stub generation, and it does not affect how arguments are converted. So the typo misleads readers and tooling without changing behavior, and the fix is just correcting the text to `float32`. Overriding the signature with `nb::sig` is kept, since the custom Array notation would not come out of nanobind's automatic signature.

The annotation format is a single literal split across two adjacent strings, and the typo sits in the first piece. I only touch that token so the concatenation stays intact. I should probably grep the project for the same misspelling in other `nb::sig` strings, checked-in `.pyi` stubs or docs. A useful test asserts that the signature or docstring of `GyrantEngine.compute` contains `float32` in the `queries` annotation and no `flaot32`.